The browser interface has no way to run a script in the document shown. Callers need one, and it must respect the order of writes. A script asked for while a page is still loading should wait with the pending writes and run in its place among them, not before them and not against the loading page.

Today PageBrowser::writeln runs a write at once when m_readyState is ReadyComplete. Otherwise it appends the text to m_pendingWrites, a QStringList, and completeLoad replays that list through runWrite. runWrite sets m_wroteIntoDocument and calls document.writeln. There is nothing for a general script, so a caller cannot place JavaScript between writes. If a script ran straight away during a load, it would land in the loading page and not in the written document.

I am adding a virtual runScript to the browser interface. Its default does nothing, so browsers without scripting ignore it. I am also replacing the string list with one queue of script entries, each flagged as a write or not, so order is kept in a single sequence. Two separate queues would lose the interleaving. A script must not set m_wroteIntoDocument; only writes do. Both paths go through one run-or-queue helper, and writeln still navigates to about:blank when the browser is uninitialized. The test writes, then queues a script that writes the current paragraph count, then writes again during a slow load. The expected count is 1, and it sits between the two writes in the body, which pins down that the script runs after the first write and before the second.